When the viewer is opened on a photo path that does not exist, and its folder has no other photos, the window should still say clearly that the file cannot be opened, naming it, rather than staying blank or silent. Users need to know why nothing appears.

The UnreadablePhotoIsSaidInTheWindow journey already opens GlanceDlg against the shared loader and checks what m_view.Message() says for unreadable photos, including a case where the message is expected to be empty. What it does not cover is a path that is simply gone in a folder holding no photos at all. In that case the dialog probably finds nothing to list. It may then never hand the missing name to the loader, or it may treat the empty folder as its own state and clear the message. So the open failure is never reported.

The code path where the dialog resolves its start file against the folder listing still needs a look, so that a missing file is still tried and reported. I am not adding a separate "empty folder" message, because the user asked for one named file and should hear about that file. The test builds a fresh GlanceTempDir, opens "gone.jpg" inside it, and uses PumpUntil to wait for the message "Can not open file gone.jpg", printing the actual message on failure. It then destroys the window before the loader thread is shut down.